A JPEG file that is cut short still loads its logo, but the warning libjpeg would normally print, such as "Premature end of JPEG file", is lost. The user never learns that the picture came from a damaged file. The station window's log should show which file was damaged and what was wrong with it. The file should still load as before, without an error dialog.

The decoder already decodes a truncated JPEG without printing anything to stderr. Its own tests now expect the libjpeg message to be kept in the decoded picture's warnings, and the load command is expected to write a "Warning: <name>: <text>" line into its log after the file's usual row. What is still missing is a check at the window level: that triggering LoadImage in StationWindow, with the file dialog answered by a truncated JPEG, ends with that warning line in the window's log and with no message box. A warning is not a refusal, so it belongs in the log rather than a dialog. Putting it in a dialog would also interrupt loading several files at once.

I'll build the damaged file with a shared helper from the image fixtures, WriteCutJpeg, so that this test, the decoder test and the load-command test all use the same damaged file. The load runs asynchronously in the window, so I wait with QTRY_VERIFY for the "Check Sum : " line before checking anything else. Then the test pins down three things: the "\n0      cut.jpg " row showing the file was accepted, the exact warning line with its newline on both sides, and an empty Messages() list. I also need to add the image_fixtures include to the window test.